In author mode, the keys that only the engine should handle are lost, while the author's own key releases keep coming back. Each frame, presses of keys like 'A' disappear before the engine sees them. Meanwhile, releases of the author's keys and of Shift go back into the queue, so the next frame reads them again. Author mode should take exactly its own keys and Shift, and leave everything else queued in order.

Today `AuthorSession::BeforeFrame` pops every event from `keyboard.keyEvents` and hands the whole list to `AuthorKeysOfEvents`. It then pushes back every event that is not a press, plus any Escape press. This causes two problems. Presses of keys the author mode never uses are swallowed. Releases of the author's keys and of Shift return to the queue, so the next frame probably reads them again. The real line to draw is by key, not by press or release. An event belongs to the author mode when its code is Shift or a key `AuthorKeyOfVirtualKey` maps. Both press and release count, because `AuthorKeysOfEvents` uses Shift's release to handle a quickly tapped Shift+Right. I'll declare that predicate next to `AuthorKeysOfEvents` and use it to filter the queue.

Popping everything and pushing some events back is fragile with a ring that drops its oldest entry when full. So I'd rather give the ring a `TakeIf` that compacts in place, keeping the rest in their order, and wrap it in `KeyboardState`. A test in the frame suite should tap Shift, some author keys, 'A', and Escape. It should then check that only the presses and releases of 'A' and Escape are left, in order, and that the frame still quits on the tapped Escape.